The worker-process header has grown to carry much more than the worker process. It defines the exception thrown when a worker is lost and the record of what a plug-in left behind. Any code that only catches a lost worker, or only reads leftovers, has to pull in the whole process class and its dependencies. The declarations of how a lost worker is accounted for also sit unlabelled among the plumbing. I want these types split out so each can be included on its own, and the header trimmed to the process itself. Behaviour and messages must not change.

The header currently defines `WorkerLost`, a `std::runtime_error` whose `what()` is the one-line account of the loss. It carries the optional export `call`, its `index` within the request, and `otherThread`. The header also defines `LeftBehind`, which holds kind, text, identity, unload, cause, place and detail. `WorkerProcess` declares a private const helper, `NoteLeftBehind`, that turns a `LeftoverReading` into entries of one of its two vectors, `leftBehind_` or `keyboardHooks_`. The session code, which is itself being reorganised around abandoning a lost worker, catches `WorkerLost` and builds accounts from `LeftBehind`. That is why these types want to stand apart from the process class.

I plan to move `WorkerLost` and `LeftBehind` verbatim into two headers of their own and include them from this one. Existing includers then keep compiling unchanged. Users that only need the types can include the narrower header. Copying the definitions unchanged matters: the field names, the constructor's defaults (no call, no index, `otherThread` false) and the base class must stay exactly as they are, because catch sites and account text depend on them. Once `WorkerLost` leaves, this header no longer needs `<stdexcept>`. The new lost-worker header needs it instead, along with whatever declares `worker::Call`. The leftover header needs `LeftoverKind`. Any file that used `std::runtime_error` only through this header now needs a look and may need its own include.

`NoteLeftBehind` can go as a member. It is const and seems to need only the reading and the target vector. I still need to check that its body touches no other member before I make it a file-local function beside the leftover code. The methods `Ended`, `Lose`, `Overwritten`, `InProgress` and `KnownSerial` stay as members. I am adding a comment that places them in a separate accounts source file and says what they do: end the worker if it still runs and throw `WorkerLost`. That file has to exist and be added to the build, and the definitions have to move there out of the current source.

A test should pin down that nothing observable shifts. Losing the worker during a call should still throw `WorkerLost` with the same `what()` text, the same `call` and `index`, and `otherThread` set only when another thread faulted. Leftovers found at unload should still produce the same text and identity, so that repeats are still recognised. I also want a compile check that each new header builds when it is the only include.